StopSignal exposes a different, preprocessor-guarded accessor on each platform: a raw void* event on Windows and an int descriptor elsewhere. Every caller therefore needs its own casts and null-or-minus-one checks. One portable accessor is wanted, so waits can watch the stop signal the same way on every platform.

Today StopSignal has Event() returning void* under _WIN32 and Fd() returning int otherwise. Callers such as WaitBeside and the echo probe's stop plumbing static_cast or reinterpret_cast that pointer and test it against null. There is already a NativeHandle type in base/NativeHandle.h with a kNoHandle sentinel, and ProfileLock is moving onto it too. So I am storing a single NativeHandle m_handle, exposed through Handle(). I am doing this instead of keeping two #ifdef branches. On Windows, CreateEventW may return null, so I only assign m_handle when the event exists. Raise, Clear and the destructor then test against kNoHandle rather than null.

Call sites must change along with it. WaitBeside should check stop->Handle() != kNoHandle before it converts to HANDLE. WaitForEchoEvent should map kNoStopHandle to nullptr. The POSIX implementation and its callers of Fd() probably need the same rename and still need a look. In these tests I only swap the accessor. One asserts the handle is not kNoHandle. The other asserts that the reinterpret_cast HANDLE is signalled after a console stop.